The fuzz harness's events mode runs blocks of up to 255 frames per input, taken straight from byte 1. Long blocks make each input slow, so the fuzzer gets through fewer inputs. Blocks should stay short so throughput goes up, and the header comment should describe the length actually used.

Right now the events path takes the block length straight from data[1], so a block can run anywhere from 0 to 255 frames. kMaxFrames is 256, which covers that range. Each input then processes up to 255 frames of audio. That costs time per input, and the coverage we care about comes from many varied event streams, not from long blocks. I want to lower kMaxFrames to 64 and reduce the byte modulo kMaxFrames + 1, which gives 0 to 64 frames. Zero-length blocks are still reachable.

I prefer the modulo over clamping. A clamp would send every byte above 64 to the same length. The modulo spreads byte values fairly evenly over the allowed range, so the existing corpus bytes still mean something. The header comment needs to say "0 ... 64 frames, modulo 65". The inline note still says the length may exceed the announced maximum, and I should check that this is still true against whatever maximum the bridge is told about. kMaxFrames probably also sizes buffers, so I need to confirm that nothing else expects 256. To test, I'd run the fuzzer briefly and check that data[1] = 255 now yields 60 frames and data[1] = 64 yields 64.